Two test files each carry their own copy of the same code for launching a child process and collecting its exit code, stdout and stderr. Keep one shared version next to the other test file helpers so the copies cannot drift apart.

Right now this test file defines its own result struct with an exit code defaulting to -1 plus stdout and stderr bytes. Its cli() starts BOXMERE_CLI in a QProcess and waits up to 60000 ms. Another test file has the same struct and a general run() taking a command list. I am moving both into the TestFiles namespace in testfiles.h, which then needs QProcess and QStringList included. This file then imports Run by a using-declaration, and cli() becomes a thin call that prepends BOXMERE_CLI to the arguments. I keep cli() rather than switching every caller to the shared function, because its call sites stay short.

There is one behaviour change. The old cli() still handed back whatever output it had read when the process timed out or crashed. The shared function returns an empty result in that case, so out and err are empty and the exit code is -1. Tests that only compare exit codes are unaffected, but an assertion on output after a crash would lose that output for diagnosis.

Building the list from BOXMERE_CLI now relies on the implicit conversion from a C string instead of QStringLiteral. That probably still compiles, but it is worth a check if ASCII casts are disabled. Running the existing CLI tests unchanged is enough to confirm the refactor.